The mission window tests depend on the menus fixture and on helper names that belong to that file alone: `atlasText`, `centre`, `tap`, and `played(window, name)`. Other screen tests read labels, find widget centres and tap in the same way, so the mission tests should sit on a mission-specific fixture that uses the shared helper names. There are also two gaps in coverage. No test saves a count beyond the mission's target, or a negative one. And the receipt test never opens the window through the mode scene's own mission button, so nobody checks how the scene actually places it.

Today `MissionWindowTest` derives from `MenusTest`. It reads atlas labels with `atlasText`, finds a widget's centre with `centre`, sends touches with `tap` and checks animations with `played(window, "meiri_in")`. Those names come from the menus fixture, while the newer scene tests for the mode and world screens use a common support layer. I want the mission tests on a fixture of their own, `MissionFixture`, that exposes the shared spellings. They become `textOf`, `centreOf` and `tapAt`, and `played` takes the animation name first and the widget second. The rename is mechanical, but every call site has to move together or the file will not build. That includes the mode header checks that read the `number` child under `ms_3`, `ms_4` and `ms_5`.

The progress table in `ProgressLabelsBarAndReceiptFollowTheSavedCount` only covers counts at or under the target. The top end is mission 22, where 3500 of 3500 gives 100 percent and the reward can be collected. A saved count is not guaranteed to stay in range, because it can be written elsewhere, so I want rows for mission 7 (target 1). With 3, the current label shows "3", the target shows "1", the bar stays at the layout's fill of 0 and the reward can be collected. With 2147483647 the result is the same, and that row also confirms the label prints the full integer without trouble. With -5 the bar is 0 and the reward cannot be collected. I am recording what the window does now, so that any later change to it is deliberate. Whether a bar left at 0 is the right display for a count past the target is a separate question, and probably worth a look.

For the receipt test, `open(mode)` builds the window and attaches it through the test's own helper. That skips the path a player takes. I would rather call `mode->showMissWindow()`, the handler behind the mode scene's mission button, and then search the mode's children for a `MissionWindow`. The search keeps the last match, so an earlier stray window cannot satisfy it. I also want to assert the z-order the scene gives the window, which is 0. A helper that adds the window at its own z-order would hide a layering mistake, and the world scene tests already pin z-orders for the shop and settings windows in the same way.

The rest of the receipt flow stays the same. The test taps the centre of `btn4`, then expects 600 gold and 5 lives in both the saved values and the header labels. `MissGroup` should move to 1, a new mission between 1 and 20 should be drawn with its progress reset to "0", and `g_nDailyTaskMaxCount` should stay at 5 until the window reopens. A second tap on the same spot must not pay again.

The close-button test keeps its cancelled touch, which starts on the button and lifts 200 points off along each axis, and the emptied window must still ignore a tap where `btn4` used to be. Only the helper names change there.

The mission fixture itself probably still needs checking. It has to provide `runHost`, `open`, `shows`, `percent`, `receivable`, `savedInt`, `prefs` and the mode-scene setup that the group and receipt tests rely on, with the same meaning they have under `MenusTest`. If any of these behave differently, the existing expectations will fail, and those failures should be traced to the fixture rather than to the window.